The interpreter can run out of memory while a program runs, and the accounting does not catch it. Trace text is sent for every step and never counted. When a string is passed as an argument to a function, the new copy bound to the parameter is not charged either. A program that recurses or loops with large strings can therefore exhaust memory before the interpreter reports "insufficient memory". These allocations should count toward the limit, and the same out-of-memory message should be used everywhere. Function-name lookup should also match the model's own matching rules.

Right now, when `llamar_funcion` binds parameters, it converts each argument with `convertir_para_asignar` and moves it into the parameter slot. Nothing is charged against the memory budget at that point. A string argument becomes a fresh `Cadena` that lives for the whole frame. With up to `MAX_MARCOS` (400) nested frames, each holding a large string, that is real memory the interpreter never accounts for. `enviar_traza` has the same gap: it builds the trace text, queues it with `enviar_despues` to go out at the next pause, and never records its size. Over many steps that can pile up before anything is published.

For the parameter case, I want to call `reservar_memoria(it, 2 * t->size())` once conversion succeeds and the value is a `Cadena`. If it returns a failure, I return it through `fallar` so the frame unwinds the same way the conversion error path does. I use a factor of two on purpose, presumably to cover the copy plus overhead, and that should match how other string reservations are sized. I still need to check that. Only strings are charged here. Numbers and booleans are small enough that charging them would just add noise.

For traces, I don't want a hard failure in the middle of a step just because a trace message is large. So I call `anotar_traza(it, texto.size())`, which only records the size, and let whatever reads that total decide what to do. I make the call before `texto` is moved into the event, because the size is lost after the move.

The out-of-memory message currently has its own literal here. I am switching `MSG_SIN_MEMORIA` to point at the shared `MENSAJE_SIN_MEMORIA`, so every place that runs out of memory reports the same text. I also want function lookup to stop using its own `minusculas` comparison. The model's `buscar_funcion` and `clave_funcion` define how names match, and the interpreter cache should build its keys the same way. Otherwise a name the model accepts could fail to resolve here. `indice_funcion` then recovers the index by subtracting `funciones.data()` from the returned pointer. That is only valid if `buscar_funcion` returns a pointer into the same vector, which I need to confirm. I also need to check that the cache's `funciones` map is filled using `clave_funcion`.

Tests should cover several cases. Deep recursion that passes a large string should end with the memory-exhaustion failure rather than continuing unchecked. An empty string argument should reserve nothing and still work. Calling a function with a name that differs only in case, or in whatever `clave_funcion` normalizes, should still find it through both lookup paths. Finally, a long-running stepped program should grow the recorded trace total.